The progress-bar header defines its own twip rectangle type and its own colour helpers: packing and splitting RGB, the system-colour flag, and translating a colour value through a system-colour lookup. The image-conversion header defines a separate pixel rectangle as well. So the project keeps several nearly identical rectangle structs and a colour model that only the progress-bar code can reach. I want one shared rectangle type and one shared colour facility that any control or platform layer can use, with no behaviour change in how the bar computes its fill, places its caption or resolves colours.

Right now this header declares TwipRect with left, top, right and bottom, width(), height() and a defaulted equality. GradientBand, filled_right, CaptionPlace and caption_place all take or hold it. Next to that sit rgb, split_rgb, system_colour_flag, the SystemColours std::function alias and translate_colour. The bar widget builds its own QPalette role table to feed that lookup. The conversion header has a PixelRect with the same four fields. That is duplication, and the colour code is in the wrong place: other controls that need system colours would have to include a progress-bar header to get them.

I will switch this header to the shared Rect from geometry/geometry.h and drop TwipRect. The units still live in the comments: the inner area is in twips and conversion happens at paint. I will also move the colour declarations into platform/colours.h, which this header now includes, so the gradient code that splits channels still compiles. The functional include goes away here because the SystemColours alias is no longer declared in this header. I could keep a TwipRect alias to shrink the change, but an alias keeps the impression of a distinct type. Switching every signature is cleaner, and the callers are few: parse_rect, fits, gradient_bands, caption_place's three local rects, rect_text and the widget's to_pixels, frame_inner_rect, draw_background and m_inner. The palette table moves to platform/qt/system_colours.h for the widget's translated_colour to use. Rect must provide width() and height(), since filled_right, fits and caption_place call width() on it.

The implementations should be carried over unchanged: rgb still clamps each channel to 0–255, and translate_colour returns -1 for any high byte other than the system flag, for an index above 0xFF, or when no lookup is given. Existing tests on filled_right clamping, the caption alignments and gradient band rectangles should keep passing once they use Rect. I will add a check that the rectangle returned by parse_rect equals the expected values, which relies on Rect's equality.